Two simulator tests are both called "WorkedExample", so a failure report does not say what case broke. Each name should state the scenario it checks: a 1000-metre climb at 1000 metres an hour, and a 100 km route at 25 km an hour.

Two tests in the simulator suite are named ClimbWorkedExample and RouteWorkedExample. Neither name says which inputs are used. The route test calls RouteSpeedChanged with Route100(), which suggests a 100 km route. The climb test builds a ClimbSimulator and checks its readouts. The intended scenarios are a 1000-metre climb at 1000 metres an hour and a 100 km route at 25 km an hour. Other tests in the file already say what they cover, for example DurationShowsHoursBeyondADay and GatesLeaveReadoutsButWeightFollows. I want these two to read the same way.

I am only renaming them, to ClimbOf1000MetresAt1000MetresAnHour and RouteOf100KmAt25KmAnHour. The bodies and expectations stay as they are, so the behaviour being tested does not change. I could add comments instead, but test runners report the name, and the name is what a reader sees. Any filter or script that refers to the old names probably needs a check.